When a large tools/call arrives while whole requests already hold the request budget's share, the server builds the call's entire parse tree before it decides whether the call can be admitted. For deeply nested arrays that tree is many times the body's size. About 2 MB of nested arrays becomes some 50 MB. The tree is then refused anyway, and while it is being built every other body still arriving is kept out of the budget. A tree that could not be admitted beside the current holders should stop being built early and be refused, over both HTTP/1.1 and h2c.

Today admit_whole judges a request only once its tree is complete. If the share is already taken and the call is larger than its fair part (the share divided among the connections holding one, itself included), the judging refuses it. By then the tree has already been counted into the budget through take(). While that tree counted, the budget was full, so bodies still arriving were held back. The cost was spent on a request that could never have been admitted.

The answer is to judge during construction. The tree should be built only as far as a request of its size could still be admitted, which the header comment calls may_build_whole. Only one tree larger than the share may be built or held at a time, through a LargePlace handed to admit_whole. When the tree finishes in that place, admit_whole moves it into the share as Large::Held rather than judging it again. A tree that is Building has to fill the share as though it were already in it, so other_whole_holders counts it as one more holder. Another option is a tighter cap on body size alone, but that fails here because the blow-up comes from nesting, not from byte count. Cutting at the allocation step that is already counted keeps the limit tied to what is actually held.

There are edge cases. If make_room_for_whole_body fails after the large place was taken, the place has to be left again. WholeShare's move operations must carry the large flag along. The params also have to be allocated in the storage that does the counting by both readings, including the fallback reading for a body with a repeated key, and that is probably checked separately in the body-reading tests.

The test should hold the share with a request the engine is still holding. It then sends about 100 KB of chains of arrays 100 deep, a tree of over 2 MB and twice the budget, over HTTP/1.1 and h2c. The call must fail closed unread. To measure the growth I need a peak the test can read, so take() records a high-water mark and reset_peak sets it back. The peak rise must stay below twice the body plus a counting step. After that, the held request still finishes with a 200.